The viewer always opens its own camera, so it cannot be pointed at another camera. Users want to pick the camera at launch from the command line, with "--camera own", "--camera /dev/videoN" or the "--camera=..." form. The main window should open on that camera, and the settings should decide when the option is absent.

Today CViewerApp's runMainWindow lambda builds a bare CViewerDlg with no arguments, so nothing from the command line reaches the dialog. The dialog is getting a third constructor parameter, a camera option that it keeps and uses to open its source. The app therefore needs to read that choice and pass it on. I'll add a public cameraOption string to CViewerApp, next to showRefusal and runMainWindow, so tests can set it directly. The lambda then captures this and constructs CViewerDlg(nullptr, QString(), cameraOption). Capturing this is fine because the app object outlives the modal run.

Parsing goes into a free function, CameraOptionFromArguments, which takes a QStringList. That keeps it testable without QCoreApplication. It skips argv[0] and accepts "--camera value" and "--camera=value", with the last occurrence winning. A trailing "--camera" with nothing after it is ignored, and no option gives an empty string. Tests should pin down both forms, the trailing flag, a later option overriding an earlier one, and the lambda passing cameraOption through. Where main sets cameraOption still needs a look.